roundint gives wrong results for values beyond the 64-bit integer range. It wraps every finite value modulo 2^32 and maps infinities to 0. Such values should instead behave as if held at the 64-bit limits and then cut to their low 32 bits. NaN should still give 0.

Right now roundint rounds with floor(v + 0.5) and returns 0 for anything non-finite. For finite values it takes the exact fmod by 2^32, then shifts the result into signed 32-bit range. Within the int64 range that already equals the low 32 bits of the 64-bit value. Above that range it does not: 1e30 yields 0, and both infinities yield 0, when the wanted result comes from the value held at the 64-bit bound. So I am dropping the fmod route and clamping instead. Only NaN returns 0 straight away. A value at or above 2^63 becomes INT64_MAX, and a value below -2^63 becomes INT64_MIN. Anything else converts directly, which is well-defined because r is whole and in range. -2^63 itself is representable, so the lower test is strict. Then I truncate through uint64_t and uint32_t to get the low 32 bits.

The tests need updating. 1e30 and +INFINITY now give -1, and -1e30 and -INFINITY give 0. NaN stays 0. The in-range wrapping cases, such as 3e9 and 2^32 + 5.2, must keep their current results.